When a bucket's store answers 501 NotImplemented to every conditional header (if-none-match, if-match, and x-amz-copy-source-if-match), setting up or reconnecting must not succeed. Such a store gives no more guarantee than one that silently ignores the conditions, so set-up should refuse it. The refusal should use the same wording ("S3 operation failed: " followed by the ignores-create-only text) and leave no connection slot behind. This must hold for a brand-new bucket and for an existing workspace, and a test should pin it down.

The set-up probe already refuses a store that ignores conditional writes: it accepts a conditional PUT that should have failed. A store that answers 501 NotImplemented to the condition headers fails differently. The write is rejected with an error rather than accepted, so the probe may currently report a generic failure, or take some other path, instead of the create-only refusal. Upload code elsewhere now handles a 501 on If-None-Match by looking for the blob first and then doing a plain put. That makes it important that set-up decides on such stores clearly rather than letting them through by accident. I want both kinds of store to end with the same refusal text, because to the user they mean the same thing: conditions cannot be relied on.

The test runs twice, once on a fresh bucket and once on a bucket where a first AppState has already set up a workspace straight against moto. Each run goes through a FaultProxy with a forever 501 rule for each of the three condition headers. It expects the error to equal "S3 operation failed: " plus store::kIgnoresCreateOnlyText, and state.slot() to stay null. Covering the workspace case matters because reconnecting may probe through a different path (if-match on an existing probe object, or a conditional copy) than creating the probe fresh.

In conditional_probe_puts, the helper that counts conditional PUTs to the probe key, I'm relaxing the match from ends_with(store::kProbeKey) to a substring find. The probe request's target probably no longer ends exactly at the key, for example because of a query or suffix. With the strict check the count would silently drop to zero, and the existing reconnect test's EXPECT_GT would break for the wrong reason.